Three paths of the open routine end a failed open the same way: the refused reading unit, the refused over-long file name, and a failed open that gets no dialogue. Each repeats the rule in its own copy. A single specification string either fails the call when an error return is wanted or stops the run, and in a sequence the error is counted and prompting ends. The copies can drift apart, and one already reads differently from the others. Those outcomes should be decided in one place, with each path's message and behaviour unchanged.

Today refuse_reading_unit and refuse_long_name each write their message and then run the same tail. When s.qfs is set, it returns Next::failed if s.error_return is set and otherwise calls stop_run. After that it increments s.nerr, clears s.qprmpt and returns Next::pass. open_line has the same tail on a failed open, but with a twist. After the qfs block it checks interactive(s), and only when that is false does it count the error and pass. When the open is interactive it falls through to dialogue::after_failure. So the rule is written three times, and the third copy mixes it with the question of whether to offer the dialogue.

I'll lift the tail into one function, failed_open, placed just before refuse_reading_unit. The two refusal functions keep their write_fmt messages and return failed_open(s). In open_line the condition becomes "qfs or not interactive" and leads to failed_open, and the interactive sequence case still reaches the dialogue switch. I prefer this to a flag or a shared message helper. The messages differ in format and text, and only the outcome is common, so the function should own the outcome and nothing else.

One edge case needs care. In open_line, a qfs failure without error_return used to call stop_run and then, if stop_run ever came back, go on to the interactive check and possibly the dialogue. Now it counts the error and passes instead. That only matters if stop_run can return, perhaps under a test hook. I still need to check what stop_run does there. If it never returns, the behaviour is the same.

The file also has to include "testing.h". The unit no longer carries its capture and feed fields, and the test hooks now reach standard input and output through stores. Whatever this file uses from the test side probably comes from that header now, and I need to look at which names it actually uses. Tests should pin down four outcomes, each for a refused reading unit, a name longer than 64 characters and a failed open. With a single string and an error return, the call fails. With a single string and no error return, the run stops. In a non-interactive sequence, nerr rises by one and prompting ends. In an interactive sequence, the dialogue is still offered. The captured standard output should also show each path's message unchanged.